The message box and yes/no question box still carry their own window plumbing. That covers class registration, a state pointer stored on the window, its own message font with manual cleanup, and its own centring. The other windows are moving to a common approach and no longer do this. The box's button captions ("确定", "是", "否") are also hard-coded Chinese, so they never go through the program's translation lookup. Please bring the message box in line with the other windows and make its captions translatable. It should look and answer exactly as before: Escape or the close button still counts as cancel.

Right now the box file does everything by hand. `registerBoxClass` registers a class whose procedure is `boxProc`. `createBox` measures the text with a font from `messageFont`, sizes the frame with `AdjustWindowRectEx`, and centres it with `centredOn`, which uses the owner's rectangle when the owner is visible and the work area otherwise. It then stores a pointer to a stack-held `BoxState` in `GWLP_USERDATA`, creates the icon directly, and builds the text and buttons through a free `addChild`. `showBox` owns the font and the answer. It deletes the font on both the failure path and the success path, and it destroys the window itself if the modal loop ended on a quit. That is a lot of lifetime bookkeeping for a small box, and it is the same pattern the other windows are dropping in favour of the shared `Window` base with `create`, `handle`, `window()` and `font()`.

I'll turn the box into a small `Window` subclass that holds the text colour and the answer as members. Creation comes first, with an empty placement, because the size depends on the window's own font. After that I measure, adjust the frame and move it with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so the box doesn't jump ahead of the modal loop's own activation handling. The message handling stays the same: coloured, transparent text only for the control with `kTextId`, owner-drawn green buttons, `WM_COMMAND` records `LOWORD(wParam)` and destroys the box, and `WM_CLOSE` destroys without changing the answer. Anything else falls through to `Window::handle`. I could have kept the free functions and only swapped the font source, but that would leave the raw user-data pointer and the manual cleanup in place, which is the part worth removing.

`showBox` shrinks to constructing the box, returning `IDCANCEL` if `window()` is null, showing it, focusing the first button and running `runModalLoop`. The object going out of scope replaces the explicit `DestroyWindow` and `DeleteObject`. I still need to confirm in the base that its destructor destroys a window that is still alive and releases the font it handed out. Otherwise a quit during the loop would leak the window or the font. I also need to confirm that `centredOver` keeps the old rule of owner when visible, work area otherwise.

Some smaller details. The icon now goes through `addChild` with id 0, so it also receives `WM_SETFONT`, which a static icon ignores. Its id of 0 can't collide with `kTextId`, so the colour branch still skips it. The `kStyle` and `WS_EX_DLGMODALFRAME` pair must be identical in `create` and in `AdjustWindowRectEx`, or the client area will be off. Captions go through `wtr`, the same way the run-list and settings windows now handle their texts. A translated caption longer than the fixed `kButtonWidth` could be clipped. I accept that for now.

Outside this file, the box needs the `Window.h` and `Texts.h` headers. The new catalogue strings "确定", "是" and "否" probably need entries wherever translations are gathered. That still needs a look.

A test should pin down the answers. Clicking the first button of a question returns `IDYES` and `askQuestion` returns true. The second returns `IDNO`. Closing or pressing Escape yields `IDCANCEL` and false. The first button gets focus, and the box is centred on a visible owner. A further check is that ending the loop with a quit leaves no live box window behind.